The window test driver's `start` command does not reliably launch the program it is given. A bare name may run a copy that sits beside the driver or somewhere on the search path instead of the one in the current folder, so a test can pass against the wrong build without anyone noticing. I want `start` to run exactly the named file, accepting a Windows or a Unix path, and to report what it started. I also want an `expect-program` check that a titled window belongs to a given exe file. Messages should print readably in UTF-8 terminals and logs.

Right now `Start` quotes the argument and passes it to `CreateProcessA` as the command line, with a null application name. In that form Windows parses the first token and searches for it. The driver's own folder comes before the current folder in that search, and the system folders and PATH follow. A bare name like the product's exe can therefore resolve to a stray copy next to the driver, or to something on the path. The header comment says "from the current folder", but nothing enforces it. Nothing records which file actually ran, and no command can check afterwards which process owns a window.

My fix is to resolve the path before launching. If the name has no `\`, `/` or `:`, I prefix it with `.\` so it can only mean the current folder's file. `GetFullPathNameA` then makes it absolute, and I treat a zero length or one that fills the buffer as failure. I pass the result as `lpApplicationName` as well as in the quoted command line, so no search happens: either that file starts or the call fails. I considered `SearchPath` with a restricted directory, but it still encodes a search policy, and I want none. The failure message gets the resolved path and `GetLastError`. On success I print the full path and flush stdout, so the log shows it in order with anything the product writes.

Tests run under Wine, and callers naturally pass Unix paths. A path starting with `/` goes through `wine_get_dos_file_name`, which I look up with `GetProcAddress` on kernel32. On real Windows the lookup returns null, and only a Unix-style path fails there, with a clear message. The argument arrives in the ANSI code page, but Unix names are UTF-8, so I convert before calling. I convert the wide result back to ANSI, and I free it with `HeapFree` on the process heap.

For `expect-program`, I wait up to 10 seconds for the window. I take its process id from `GetWindowThreadProcessId` and read the image with `QueryFullProcessImageNameA` under `PROCESS_QUERY_LIMITED_INFORMATION`. Comparing path strings would be fragile: case, short names, and Wine's drive mappings can all name one file differently. Instead I open both files with zero access and full sharing, using `FILE_FLAG_BACKUP_SEMANTICS`, and compare volume serial and file index from `GetFileInformationByHandle`. Two names of one file match, but a copy does not, and a copy is exactly the case to catch. Failure to open either file, or to read its information, fails the check rather than guessing.

Messages currently go out in the ANSI code page, which garbles non-ASCII paths in a UTF-8 terminal. I route `Fail` and the new success lines through a `Utf8` helper that converts from `CP_ACP` via wide characters. The header comments need to describe the new `start` semantics and `expect-program`, and state the output encoding. Test scripts that call `start` probably rely on the old search behaviour somewhere and need a look, to confirm they run from the folder holding the intended exe.

A test should pin down several things. With a decoy exe beside the driver, a bare `start` must launch the current folder's copy. `expect-program` given the copy's path must fail with both paths named, and given the real file through a Unix path must pass. A missing exe must make `start` fail with a Windows error number. A path with non-ASCII characters must print as readable UTF-8.